Videos embedded in DICOM images are handled badly today. The temporary video file is named only after the SOP Instance UID. A UID that is anything other than digits and dots means the video is not shown at all. Two images of the same instance write and delete the same file, so closing one breaks the other. The frame count can come out one too high. The tests only exercise a fake reader, so real playback is never checked. I want every embedded video to play from its own private file, report its true frame count, give back the right pixels for each frame index in any order, and leave no file or open handle behind once the image is gone.

Today `TDicomImage::LinkVideo` trims the SOP Instance UID and gives up unless it is only digits and dots. It then writes the (2809,0024) bytes to `<private temp folder>/<uid>.avi` with `O_TRUNC | O_NOFOLLOW`, opens that file with whatever `CreateAVIReader` returns, and sets `NumberOfFrames` to `GetLastFrame() - GetFirstFrame() + 1`. That creates three problems. First, an instance with an odd UID loses its video even though nothing is wrong with the video. Second, two `TDicomImage` objects built from the same instance compute the same path: the second truncates the first one's file, and whichever is destroyed first unlinks the file the other still reads. Third, if the real reader reports an exclusive end rather than an inclusive last frame, the `+1` inflates the count by one. That is probably what happens, since the reader now exposes `GetFrameCount` and `GetEndFrame`.

The path has to belong to the image and not to the UID. I'm moving the write into a helper that builds `Prefix.XXXXXX.avi` in the private folder and creates it with `mkostemps` and `O_CLOEXEC`. That gives exclusive creation, so the file is never written over another file or through a link, and it returns the resulting path. The prefix is still the UID when the UID is digits and dots, because that makes the file recognisable. Otherwise the prefix is "video", so a path-like or empty UID no longer blocks playback. I considered hashing the UID or keeping a per-process counter, but the random suffix already solves both the collision and the naming problem in a single library call. The existing write loop and its unlink-on-short-write stay as they are.

With the fake reader gone, the image constructs a `TVemAVIReader` directly, and the frame count is taken from `GetFrameCount()`. On open failure the code path stays the same: reset the reader, unlink the file, clear `AVIFileName`. Any exception from the folder or the write still leaves the image with no link. The symlinked-folder case should still be refused by `PrivateTempFolder`. That test now only needs bytes that would never open anyway.

Since the image should hand back actual frames, the tests call `ReadVideoFrame(index, bitmap)` and `GetFrameListCount()` on the image. I need to check how those sit in the frames section. `ReadVideoFrame` must fail without touching the bitmap when the index is out of range or when there is no video. Frame-list count should remain 1 for a single-clip image.

The tests now need real clips. A shared header will use the `ffmpeg` program to make three 64 x 48 frames with known ramps as raw BGR24, Motion-JPEG or MPEG-4 AVI. A test skips when the program is missing and fails under CI=true. The factory setter and `FakeReader` are removed from this file. Other users of `SetAVIReaderFactory` still need a look.

The tests should check the following. The file sits in the private folder, starts with "1.2.3.4.", ends in ".avi", and holds exactly the clip bytes. The count is 3, not 4. The folder mode is 0700. While the image lives, a descriptor is open on the file, and after destruction both the file and every descriptor are gone, counted through /proc/self/fd. Two images of one instance get different files, and the survivor can still read frame 2 after the other is destroyed. Frames 2, 0, 1 read back row-for-row equal to the expected raw pixels. Index 3 and a still image both fail and leave a 2 x 2 bitmap untouched. For "../../etc/x", "" and "1.2.abc", the video opens from a "video." name inside the private folder, and nothing else appears in the base temp folder. An unopenable blob leaves no link and an empty private folder.